A ROM file name, or the listed directory, can contain a line break, tab or other control character. Today such a character is copied straight into both listings. In the text listing a newline in a name splits a row in two and shifts the column layout. In the HTML page the raw character also lands in the visible text and in the link.

Every line of both listings should stay whole, ending in CR LF with no other CR or LF inside it. A control character should show as "?" in the text listing, as a numeric character reference in the HTML text, and percent-encoded in the link.

The text listing turns each name into Windows-1252 with `core::Utf8ToCp1252` in Question mode, then cuts it to 11 characters and upper-cases it. Question mode only replaces characters the code page cannot hold, and CR, LF, tab and DEL are all valid Windows-1252 bytes. So they pass through into the row unchanged. `AppendHtmlFromUtf8` has the same gap: it escapes the HTML specials and turns characters outside the code page into numeric references, but it appends other bytes as they are. `AppendLinkText` percent-encodes `%`, `#` and the like in name parts, but a byte below 0x20 probably reaches the href raw. The page header probably goes through `ListingText` as well, so the directory name inherits the same problem.

I want to keep `core::Utf8ToCp1252` as it is, because it is a shared charset routine. Instead I'll add the control-character rule in the catalogue's listing-text helpers. I'll treat bytes below 0x20 and 0x7F as control characters. I'll replace each one with "?" rather than drop it, so the visible name keeps its length and the 11-character column still lines up. The row loop reuses its `name` buffer, so I'll add a variant that writes into an existing string and make `ListingText` call it. That keeps both paths identical.

In HTML I'll emit each control byte as `&#N;`. The upper-casing runs on the piece before this, so it does not matter that a reference holds no letters. In links, a control byte gets percent-encoded in every part of the URL, since such a byte is never valid URL syntax. The header comments in the listing-text interface need updating to state the new rule.

For tests, I'll add a text row case where "a\nb\tc.gb" becomes "A?B?C.GB   ", padded to 11 characters. I'll also add a case that writes both formats with a listed directory of "/roms\n/" and a file named "a\r\nb.gb". It checks that no split line holds another CR or LF, that the header reads "/roms?/" in text and "/roms&#10;/" in HTML, and that the HTML row has both the `%0D%0A` href and the `&#13;&#10;` text. `EntryLink` gets a matching case. While I'm in the banner test, I'll also assert that exactly one space separates the art from the text on the line that carries the text.